The COPY text-format escaping (backslash, tab, newline, carriage return) is written out twice: once in the CLI's row builder and once in the connection's value writer. The two can drift apart. There should be a single escaping routine that both use, so COPY output stays consistent.

The `Rows::text` path in this file escapes each byte by hand when it is building COPY text. It turns `\\` into a doubled backslash and tab, newline and carriage return into `\t`, `\n` and `\r`. The connection code's `appendCopyValue` has the same switch, applied to `v.toString().toUtf8()`. Any fix to one of them, such as handling another control character, would quietly miss the other. So I am moving the loop into a free function `appendCopyText(QByteArray &out, QByteArrayView text)` that lives beside `Connection::copyRows` and is declared in a `data/copytext.h` header. Both call sites will use it.

Here `field()` already emits the separator before the value. The call can take the buffer that `field()` hands back, provided `field()` returns `m_copy` by reference. I need to check that, because the old call discarded the return value. Taking `QByteArrayView` lets callers pass a `QByteArray` as it is. The escaping must stay byte-for-byte identical. A test should check a value that contains a backslash, tab, newline and CR, and confirm the COPY round trip returns it unchanged through both the CLI path and the connection path.